Reading a file on POSIX always consumes it to the end. Some callers only need the first part of a file, and reading all of it is wasteful for large files and never finishes on endless streams. A prefix read that stops at a byte limit is wanted, while full reads keep working as they do now.

PosixFileSystem::ReadFile resolves the path and opens it with O_RDONLY | O_CLOEXEC. It then loops over read() in 64 KiB chunks until read returns 0. It retries on EINTR and reports other errors through FailErrno. I want a bounded read, and ReadFile becomes that bounded read with std::string().max_size() as the cap, so existing callers should see no difference. The loop runs only while data.size() < max, and each read asks for min(sizeof buffer, max - data.size()), so it never reads past the cap. Reading everything and then truncating would still hang on pipes and devices. Sizing the read from fstat fails for the same kinds of streams, so it stays a plain stream read.

The function goes in the header as private. The Win32 version gets the same change and also caps its reserve. If max is 0, the open still happens, so open errors still surface, and the result is empty. Tests should check that a file longer than max yields exactly max bytes, that a shorter file is returned whole, that max of 0 gives an empty result, and that ReadFile is unchanged.